A marked temporary is not fully ready at the moment it gets its name in the folder. It appears first, and the lock and the mark come after. A writer killed in that gap leaves an unmarked file under a temporary-looking name, and no sweep may ever take it. Where the file system supports it, the file should appear under its name already locked and marked, so that a killed write never leaves something the sweep cannot prove is ours. Where this is impossible, the present behaviour should stay. A test should show that nothing changes on the file after its name appears.

Today `CreateLockedTemporary` picks a random name, opens it with O_CREAT | O_EXCL, then takes the flock, fstats, and sets the mark attribute with fsetxattr. Between the open and the fsetxattr the file already sits in the folder under a name that `IsTemporaryName` accepts, but it has no mark. If the writer dies there, the sweep finds an unmarked file and, by design, leaves it alone forever. The ordering inside the window is fine, since marking after locking means no marked file goes unheld. The trouble is that the name comes too early.

I want to create the file unnamed with O_TMPFILE on the folder, lock and mark it through the descriptor, and only then give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. I retry on EEXIST, as the old loop does. I would rather not rename a named scratch file, because that still needs a name first. I split out `LockAndMark` and `NameInFolder` so the old path can live on as a fallback for file systems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) and for the case where linkat fails with ENOENT because /proc is missing. In the fallback the window still exists, and the header comment should say plainly that the guarantee holds only where unnamed files can be made. On failure the unnamed descriptor has nothing to unlink, so closing it is enough. After eight EEXIST attempts it must also be closed.

The test watches the folder with inotify, asking for create, attrib, modify and moved-to events. It creates a temporary and collects the events that carry its name. The only one should be IN_CREATE, which linkat produces, with no IN_ATTRIB from a later xattr. It also checks that another descriptor cannot take the flock under the new name, which shows the lock survives the linking. It skips where marks are not kept.